When a control bar is floated as an MDI child with FloatControlBarAsMDIChild, the document frame it gets does not take the bar's size. A floating frame does fit its bar. The document frame should also fit its bar, so the bar neither sits cramped nor floats in empty space.

Today FloatControlBarAsMDIChild creates the child frame, docks the bar into the child's dock bar, calls RecalcLayout and shows the child if the bar is visible. Nothing sizes the child to the bar, so the document frame probably keeps whatever default MDI size it was created with. I want the same behaviour a floating frame gives. Between docking and RecalcLayout, I'll ask the bar for its horizontal layout size through CalcDynamicLayout with LM_HORZ | LM_MRUWIDTH. I'll grow that client rectangle to a window rectangle with ::ui::AdjustWindowRectEx, using the child's own style and extended style, so the caption and borders are counted. Then SetWindowPos resizes the child with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so its position, Z-order and activation stay put. This requires including NonClient.h.

The existing test already floats a bar as a document frame, so I'll extend it. I'll compare the child's client width and height with the bar's window size, allowing a tolerance of 4 pixels. An exact match would be brittle if the dock bar adds a small border.